A backup of the desktop browser settings keeps each file's contents but not its permissions. gio writes the user's mimeapps list as 0600, so after Reset and Restore the list comes back with default permissions instead. A restore whose only difference is the file's mode also fails to put the mode back. Backups should record each file's mode and restore it. Backups taken in the older format must still restore, leaving the existing mode alone. Malformed modes and unknown backup versions must be refused.

Today Snapshot writes "tarnwick freedesktop backup 1" and then, for each file, a line "file SIZE PATH" followed by the contents. Restore parses this into FileChanges that carry only before and after text. Write then calls ReplaceFile, which takes the existing file's mode or, for a new file, 0644 less the umask. A list that Reset removed therefore comes back 0644 rather than 0600. Nothing in the backup could tell it otherwise.

I'll bump the header to version 2, which adds a four-digit octal mode before the path, and keep accepting version 1. Both headers are the same length, so the prefix strip works for either. FileChange gets an optional mode that Write passes through to ReplaceFile. When the mode is none, the file keeps its own mode, so a version-1 backup never changes permissions. Parsing has to be strict. The mode must be exactly four digits from 0 to 7 followed by a space. A version-2 line without a mode, a digit such as 8 or 9, or any other header version makes the backup "damaged". Those cases belong in the refusal test.

For the test, the home helper probably needs to write a file with a given mode and return its path, and the test needs a way to read a file's mode back. The test should check four things. The 0600 list restores as 0600. After a chmod to 0644, restoring the same backup brings 0600 back, so I need to check that Restore does not treat a mode-only difference as a no-op. A hand-written version-1 backup restores its contents and leaves the 0600 mode untouched. The three malformed inputs are refused.